The installer's flow state machine does not hear about the window closing for reasons other than the close button's exit question. When Esc, the system, or the end of the install closes the window, the flow stays in whatever state it was in, and the log never records the move to Closing. Such closes should take the flow to Closing from any state, once only. The flow log should also stop filling with lines for events that leave the state unchanged, such as progress reports or typing.

Today `CInstallFlow::Fire` treats the close-related events (CloseClicked, ExitConfirmed, ExitCancelled) ahead of the per-state handling. No event covers a close that bypasses the exit question, so the dialog cannot report it and the flow never reaches `S::Closing`. `Transit` also writes a "[flow] before --cause--> after" line to the console and file loggers on every call, even when the state does not change. That is noisy for Progress and similar events that keep the flow where it is.

I'll add a WindowClosed event at the end of the enum and of `kEventNames`, and move the static_assert to the new last value. Like the exit events, it is handled before the per-state handling. It is refused only when the state is already Closing, so a second close notice returns false instead of logging again. Otherwise it transits to Closing with the exit-question flag cleared. In `Transit` I keep the previous `InstallState` rather than its name, compare it with `State()` after the assignment, and return early when they are equal. The logging call then uses `Name(before)`.

The dialog side needs to fire the event from its close path, which probably means `OnWindowClose`. It is worth checking that this does not collide with the close that follows ExitConfirmed; the Closing guard makes that harmless. A table test should drive NoInstallFound, InstallClicked, then WindowClosed twice, and expect Closing with 3 accepted events, which pins the refusal of the repeat.